The test server's source wraps loopback URL building in a private helper that only two places use, one of them with a fixed port. The indirection adds noise. Both URL builders should spell out their own URL while producing exactly the same strings as today.

Right now an anonymous namespace holds kChunkSize and a loopbackUrl helper that formats "http://127.0.0.1:%1%2" from a port and a path. TestServer::urlText passes d->port to it, and TestServer::refusedUrl passes the constant 1 and wraps the result in a QUrl. With only two callers, and one of them using a fixed port, the helper hides more than it saves. I'm dropping it and the namespace. kChunkSize stays at file scope as a constexpr, which probably still gives it internal linkage, and it gets a short comment saying bodies are streamed in chunks of that size.

urlText keeps the same format string and the chained arg calls on d->port. refusedUrl has no variable port, so plain concatenation of "http://127.0.0.1:1" and the path is enough. It yields the same text as before, because the path was the last substitution and its contents were never rescanned. Nothing outside this file should be affected. A test should check that urlText returns the loopback form with the server's real port, and that refusedUrl of a path like "/x" gives a QUrl for port 1 on 127.0.0.1 with that path.